When a server ignores HTTP range requests, the segmented downloader still completes the package and gets the right bytes. It does so wastefully. Every range that gets a whole-file answer reads that body from the first byte and throws away everything before its own start. Each parallel range therefore pulls most or all of the file over the wire, so the traffic grows with the number of ranges. Once a server is known to ignore ranges, the download should carry on as a single stream, so the file crosses the network about once while still joining correctly and passing the digest check.

Today each `DownloadPartNode` deals with a whole-file answer by itself. In `Header`, a 200 to a request that starts after byte 0 calls `RestartFromWholeFile`. That deletes and reopens the part file, rewinds `writePosition` to `start`, and sets `skip = start`. `Write` then passes over `skip` bytes of the body before it stores the range's own bytes, and it refuses any write past `end`. The result is correct but costly. A range near the end of the file reads almost the whole body just to drop it, and with up to two ranges in parallel the file can be sent close to twice. There is also a gap: a 200 to range 0 with `requestStart == 0` counts as normal even when range 0 covers only part of the file, so the data is accepted without the server ever being marked as ignoring ranges.

The fix is to notice the condition once and change plan for the rest of the downloader's life. The node gets `fileLength` and a pointer to a shared `rangesIgnored_` flag. A 200 counts as "ranges ignored" when `requestStart > 0` or when `end + 1 < fileLength`. The first node to see it sets the flag and logs once through `exchange`. Range 0 then widens `end` to `fileLength - 1` and takes the rest of the body as the single stream. If it had resumed, it first discards its part file through `RestartFromWholeFile`, which no longer needs `skip`. A later range returns 0 from `Header`, which ends its attempt right away and leaves its part file as it was. I thought about keeping `skip` and only stopping the parallel starts, but that still lets an answer already in flight stream the prefix for nothing. Refusing at the status line costs almost nothing.

The downloader needs helpers to split up `Start_Down`. `AddRange` builds a node and resumes from its part file. `WaitForRanges` waits out the running threads. `FirstRangeCoversFile` checks whether range 0 already holds the whole file. `RestartAsOneStream` discards the range results and starts over when only a later range saw the whole-file answer, because range 0 was served normally and covers just its own span. The join has to treat a widened range 0 as the complete package. `Write` becomes simple again with `skip` gone.

Tests should pin down four cases for `Header`/`Write`. Range 0 fresh and resumed both accept the body, end at 25, and hold the full file. A later range fresh and resumed both refuse it, keep `end` at 19, and leave the part file untouched. The shared flag ends up set in every case. An end-to-end test with a paced server should cover both "every range ignored" and "only ranges after the first ignored". It should check for a success result, the right digest, and bytes sent per file byte staying under 1.15 when every range is ignored and under 1.65 when only ranges after the first are.